Reading settings such as page direction, spread offset and whether the thumbnail strip shows are not remembered per work, so readers reset them every time a book is opened. The frontend needs a way to read and change these preferences for a given work. Browser mode also needs a place to receive uploaded files so they can be imported.

App is a thin layer over library::Library. Each library call goes through withLibrary, the way SaveCover and Settings do, and that also covers the case where the library failed to open. The library now has ReaderPreferencesOf and SetReaderPreferences, which store entries in a reader-preferences.json file next to the catalog. So App only needs two matching methods, ReaderPreferences and SetReaderPreferences, that wrap those calls in withLibrary. I keep validation of the changes object inside the library rather than duplicating it here. The test should check several things: the defaults (ltr, none, no strip), that a partial change merges into the stored preferences, that a null change leaves them as they are, and that a non-object second argument is rejected. It should also check that an unknown id gives kBookNotFound and that removing the work drops its entry from the file.

For browser uploads, initBackend builds an UploadStaging right after the library initialises. It uses "upload-staging" and "uploads" folders under dataRoot and the file and total byte limits. It is built at that point so that uploads() stays null whenever the library could not be opened.